A recording to the PC should always end before the streams it records stop. Today, a mode change that takes a DVR's streams away does not reliably end that recording first. Opening an E-Map, which drops the connections, is one such change. When that happens, the operator is never told that the recording ended. Every mode change that can stop the streams should end the recordings to the PC beforehand and say so, the way a backup ending is reported. The record-to-PC button should then show the recorder's real state.

Right now the shared STOPS sequence ends zoom and sequence, stops a backup, stops local playback and clears the wall, but it never touches a recording to the PC. Only the LIVE_M entry stops it, and it does so late. That step comes after the layout, the channel request and the redraw or reconnect, so the streams may already have changed under the recorder. The E-Map opening path, which drops the connections, stops a backup but leaves any recording alone, and its stream is then lost without a word. On the view side, stopRecordingToPc takes no reason. That is probably why nothing is told, even though recordToPcEnded exists for exactly that purpose.

I will put Step::StopRecordToPC into STOPS right after StopBackup and before StopLocalPlayback and StopDisplay. That way every mode change that may stop streams ends the recording while the streams are still live. A backup's own recording belongs to the backup, and StopBackup already ends it. I will add the same step to the E-Map opening sequence ahead of DropConnections. In LIVE_M the late StopRecordToPC becomes DisableRecordToPC, since the stops have already ended the recording and the many-DVR wall only needs the control disabled. I could special-case each mode instead, but that would repeat the mistake that left E-Map uncovered. On the view side, stopRecordingToPc will take a reason (mode changed or stream type changed) so the operator learns why. The button should be read from the current DVR's recorder each time instead of being left stale.

Tests should walk the modes while recording. They should check that the operator is told a mode change ended the recording, and separately that a new stream type ended it. Back in Live S with the DVR chosen, the record button should show it records nothing. Where the recording keeps running, nothing should be told.